Disabled static labels are drawn in the colour scheme's disabled text colour whatever their background is. On some schemes this makes them hard to read, for example the built-in grey on dark blue. Disabled text should stay readable on its background, at least 3:1 contrast.

Today Staticplus::CtlColor sets the text colour to disabledText_ whenever the control is disabled. It never compares that colour with background_. Grey RGB(90,90,90) on RGB(0,51,102) gives a contrast ratio of about 1.83, so the label nearly disappears. I don't want to edit each scheme, and I don't want to pick one fixed disabled colour either, because schemes can change. So I will adjust the colour when drawing it. A small helper computes the contrast ratio. Another helper keeps a colour that already reaches 3:1 and otherwise lightens it on dark backgrounds or darkens it on pale ones until it reads. Black on black has to come out readable too.

The widget test for disabled text currently expects the raw red RGB(205,0,0) on dark blue. It needs to expect whatever the adjusted colour is. The tests should also pin down that readable colours are kept unchanged and that every result reaches 3:1. A dialog-level test can check the grabbed disabled labels.